Reading a program file through the POSIX environment should only ever take in ordinary files of a sane size. If a presets path or another program file is a named pipe, a link to a device such as /dev/zero, or a folder, a read can probably hang, run without end, or fail with an unclear error. A huge file can also be pulled wholly into memory. Such reads should be refused at once with an invalid-argument error naming the path. Files up to 64 MB, including those reached through a symbolic link, should still read normally.

The fake environment today answers a read of a folder with an I/O error, "cannot read <path>: Is a directory". Callers such as keepUnusableFile treat any failed read other than not-found as "still holds the content", so the kind of failure matters. The POSIX ReadFile needs a look: it probably opens and reads whatever is at the path. On a FIFO with no writer that open blocks. Through a link to /dev/zero the read never reaches an end. Neither is a file the program could have written. I want one rule in both environments. Anything that is not a regular file after links are followed, and anything over 64 MB, fails with kInvalidArgument. The message is the path followed by " is not a regular file" or " is larger than 64 MB", and the output string is left untouched. The fake already moves its folder case to notRegularFileText so that both sides produce the same wording.

The check has to follow links, so a link to a real file reads, while a link to a device is judged by what it points at. The limit has to be inclusive: exactly 64 MB reads, and one byte more is refused. The size test must come from the file's metadata, not from reading. That way an oversized file costs nothing, and a device is rejected before any byte is read.

The test should cover each case against real files in a temporary folder: a FIFO made with mkfifo, a symlink to /dev/zero, a folder, a sparse file one byte over the limit, a sparse file exactly at the limit, and a link to a small file. Using truncate keeps the large files cheap, because the size is set without writing any bytes. For each refused case the test checks the code, the exact message and that contents still holds "before". For the accepted cases it checks success, and it confirms the link reads back "bytes". If the FIFO were opened before the type check, this test would hang, and that is the regression it pins down.